The screens end-to-end suite only covers a splash screen that the page dismisses itself. The test app's config.xml turns automatic hiding off, so nothing checks the default behaviour, where the splash is expected to go away by itself once the first page has loaded. If that path broke, for example if the splash stayed on screen over a loaded page, no test would catch it. I want an end-to-end test that starts the same app with auto-hide left at its default and confirms that the page content becomes visible without any script hiding the splash.

The fixture copies the screens test app into a fresh root, adds hybrid.js, writes a single-colour launch image for the landscape window, and builds the window and host. The app's config.xml has the preference AutoHideSplashScreen set to "false", so in the existing SplashToastAndKeyboard test the splash stays until a step hides it. Nothing runs with that preference absent, so the default path goes untested.

I don't want a second copy of the test app that differs by one line. Instead I add a boolean member, autoHide_, to the fixture, defaulting to false. When it is true, SetUp reads the copied config.xml, removes that exact preference line, and writes the file back before the window is built, so the app falls back to the default. A derived fixture, SplashAutoHide, sets the flag before calling the base SetUp, and existing tests keep their current behaviour. Doing the edit on the copy under root_ leaves the shared source app untouched. One edge case: if the line's text in config.xml changes, find returns npos and erase would throw out_of_range. That is loud enough, because a changed line should fail the test rather than quietly run with the wrong config. Reading the file needs fstream and iterator.

The test has to show the page replacing the splash with no script step. The launch image is rgb(200, 30, 160) and the page is pale yellow, 250/250/210. I take screenshots of the 400 by 380 window (300 plus 80), up to 20 times, and stop as soon as the colour sampled by screenshot is close to the page colour. The test then expects that colour and prints what it saw if it fails. Retrying covers the time the splash needs to leave after load, without a fixed sleep.